The test fixture and the tests built on it reach the main window through the global Quillon1 and its raw widget members such as Edit1, TreeView1 and ListBox2. They should reach it through the Application that owns it, so the tests stop depending on that global and on the window's internal field names.

Right now startApp creates an Application, shows the main window, and waits for the global Quillon1 to be exposed. stopApp closes Quillon1 before destroying the app. That ties the fixture to a process-wide pointer, even though the window actually belongs to app. Other tests do the same through fields like TreeView1 and ToolBar2. In the fixture I will go through app->mainWindow(), taking its address for qWaitForWindowExposed and calling close() on the reference.

The other tests move to named accessors on mainWindow() such as historyTree, listsTree, siteButtons and tiles. The benchmark moves to the window's own operations. The checks for other windows being null become app->otherWindowsMade(). SetOptn1 and DelRenFav1 are still compared directly in one test, so not every global goes away here.

One case to watch is that stopApp must close the window while app is still alive, because the window is reached through app. The order stays close, processEvents, destroyApp, so that holds. The existing tests should keep their meaning: the window is exposed, the panels fill after the first paint, and stopping the app closes it cleanly.